A surface that plays the stream's units itself can only start decoding the first key frame when the loop shows it. The loop holds each unit until its successor arrives, so the first picture comes a frame interval late. That key frame should be passed to such a surface ahead of time, marked as nothing to show yet and flagged as a key frame. The surface can then decode it unseen and show it when the loop shows it. The renderer tests should cover this.

Today the renderer test for units ahead of the first key frame checks only PrepareUnits. It runs to a surface that takes the stream's units, produces one PresentUnit with prepare set and key false, sets nothing up and stages nothing. Motion-grid painting and surfaces that take pictures are both skipped. The renderer is getting PrepareKeyFrame, which shares the same path. Since PrepareUnits already has the gating I want (a surface, data present, the motion grid drawn only where the surface can draw cells, TakesUnits), I reuse it rather than writing a second copy. The only difference is that key follows the call.

In this test I extend the existing case rather than writing a new one. After PrepareUnits I set unit.key and call PrepareKeyFrame at 640 by 480. Then I expect a second presented unit with both prepare and key set, and the stages still empty. The skip cases of the shared check are already exercised by the earlier part of the test. The header comment gets a note that the key frame shown next goes the same way.